Pressing Stop during a backup does not end the work promptly. A full part still gets delivered, a new part still gets opened, and a long add to the archive runs to its end. Once Stop is pressed, no further part should be delivered or begun, and an add under way should end between its blocks. That way the run stops quickly and leaves nothing half-finished behind.

Today `open()` in PartOpening goes straight into `begin()`. When a part fills up, `afterDelivery()` calls `form_.Zip_Copy(true, false)` and always returns `Chosen::AfterCurrent`. So a run whose Stop button was pressed still delivers the full part and opens the next number. The archive object also never asks whether the run should stop, so a large add keeps going to its end. Delivery is gaining a Stopped result, and the engine is gaining `stopTestOfRun()`, which reads `g_StopRequested`. This file has to use both.

I'll return false early from `open()` when `newPart_` is set and a stop was requested. The first part is left alone; only later parts are refused. I'll turn `afterDelivery()` into an optional: after `Zip_Copy` runs, it gives nothing if a stop came in meanwhile. That already fits the existing `if (!chosen) return false`. When opening the archive, I'll hand `stopTestOfRun()` to `run_.Zip->setStopTest` right after `Close()`, so an add can end between its blocks. The callers already report nothing when the opening returns false after a stop was requested, and cleanup abandons the part.

A test should press Stop while a part is full and check three things. No delivery follows, no new part number is opened, and no error is counted.